The print preview window works directly on the printer it is handed. It forces that printer to A4 portrait, and whatever the operator then picks in page setup stays on it. Every report printed later on the same printer quietly inherits one document's page choices. A report's page setup should belong to that report's window only, and the caller's printer should be left as it was. Printing from the window should also keep working with the job's own device, and should pass the chosen sides and paper to the queue.

Today TfmPrint keeps a raw FPrinter pointer to the caller's QPrinter, or to a private FOwnPrinter when none is given. The constructor calls setPageSize(A4) and setPageOrientation(Portrait) on it. QPrintPreviewWidget and QPageSetupDialog both operate on that same object. So whatever the operator does in PrintSetup changes the caller's printer, and that printer is probably shared across the program. The next report opened on it starts from this report's margins, though the constructor forces paper and orientation back to A4 portrait. The state leaks between documents, and the fix belongs to the window's ownership of the printer.

My approach is to have the window always own its printer. FPrinter becomes a unique_ptr, filled either with CopyOfPrinter of the caller's printer or with a fresh QPrinter. CopyOfPrinter has to keep what matters for layout and destination. For a PDF-format printer that means the PDF output format and the output file name. Otherwise it means the same queue, found through QPrinterInfo by printerName. In both cases the page layout comes along. I considered simply saving the caller's page layout and restoring it in the destructor. That would still let a second open window see the first one's changes while both exist, so a real copy is cleaner. The preview widget and the page setup dialog then take FPrinter.get().

Once FPrinter is always owned, FOwnPrinter can no longer tell whether a printer was given. PrintReport uses that test to refuse with NoPrinterText. I replace it with FHasPrinter, set from Printer != nullptr in the initialiser list. The null case has to keep refusing exactly as before, with the private printer used only to lay out the preview.

The second strand concerns the job itself. TPrintJob now takes the request's Options, so duplex and paper reach the queue. Its Device() also becomes a QPagedPaintDevice rather than a QPrinter, probably a QPdfWriter over the job's own file. RenderOnPrinter currently calls DeviceCaps(Printer) itself, and that needs a QPrinter. So I change it to take a TDeviceCaps and leave the device question to the callers. Print and the preview's paintRequested pass DeviceCaps of their QPrinter. PrintReport passes job.Caps(), which presumably comes from the new DeviceCaps(QPageLayout, Dpi) overload. The translate by the negative offset and the Render call with DpiX and DpiY stay as they are. newPage() is available on QPagedPaintDevice, so the copies loop needs no other change.

There are a few edge cases I need to check. The printer may have left the list by name between the caller's setup and the copy. QPrinterInfo would then give a null info, so I should see how ShowPrinterMissing or Destination copes with that. TPrinterProvider::Destination now receives the copy. If it sets anything on the printer, such as an output file, that now affects only this window, which is probably right, but it needs a look. The copy is made at HighResolution, and the caller's resolution may differ. The preview scales, so that should not matter, but the printed caps come from the job, not the copy.

Tests should pin down several things. Opening TfmPrint on a printer and changing the window's page layout leaves the caller's printer's pageLayout untouched. A PDF-format printer's copy keeps its output file name. With a null printer, PrintReport shows NoPrinterText and writes nothing. A printed job's pages are offset by job.Caps().Offset just as the preview is. Each copy after the first starts a new page.